Today there is no way to replace a file on disk so that it survives a crash or power loss. A writer can only write and close. Nothing flushes the data to the device, and nothing helps to swap a new version in atomically. A crash mid-write can therefore leave a truncated or empty file where a good one used to be.

We want three things. Writers should be able to flush to storage. Callers need a way to replace a file's content whole, with chosen permissions, so the path always holds either the old or the new content. Callers that build a new file themselves need a durable way to move it into place.

Listing a directory should also go through the system factory, like other file access, so tests can substitute it.

Right now `FileWriter` wraps a `UniqueFd` and offers `Write` and `Close`, and that is all. `Close` tolerates EINTR but never calls fsync. `CreateFile` opens the target itself with `O_TRUNC`, so the old content is gone the moment the file is opened. If the process dies before the write finishes, a half-written file is left behind. Directory listing is a static `File::ListDirectory`. It bypasses `SystemFactory`, so a test factory installed with `SetSystemFactory` cannot intercept it.

The core fix is the usual write-sibling, fsync, rename, fsync-directory sequence. I'm adding `Sync` to the `Writer` interface, and `FileWriter` implements it with fsync. It throws when the file is already closed, because `Release` has emptied the fd. On top of that I'm adding two free functions, `WriteFileDurably` and `RenameDurably`, next to `GetSystemFactory`. The permission parsing from `CreateFile` moves into `ParsePermissions` so both paths accept exactly "0600", "0644" or "" and reject anything else with `InvalidArgumentException`. For "" the function returns 0666, which the umask then trims.

In `WriteFileDurably` the sibling is "<path>.new". An old sibling may be left from a crash, or something may have been placed there, so I unlink it first, ignoring ENOENT. I then create the sibling with O_EXCL so I never write through an existing file. The umask may have removed bits, so an explicit mode gets an fchmod. The empty default does not, which keeps its "less the umask" meaning. A small RAII guard unlinks the sibling on any throw until the rename succeeds; once renamed, it is kept. The directory sync comes after the rename, and I derive the directory by hand: "." when there is no slash, "/" when the slash is at position 0. Opening the directory with O_DIRECTORY and fsyncing it goes through a shared `SyncPath`, which reports errno the same way for file and folder. On close, EINTR still counts as success, matching `Close`.

`RenameDurably` is meant for writers that produce the new file themselves, such as a compressor writing "made.gz.new". It syncs the source by path, renames it, and syncs the target's directory. It deliberately does not clean up fromPath on failure; the caller owns it. I considered building these on `SystemFactory` as virtual methods. Plain functions over POSIX calls are simpler, though, and the test factory is not meant to fake durability.

For listing, the body becomes `ListHostDirectory` in the anonymous namespace, and `HostSystemFactory` gains a `ListDirectory` override. The static on `File` goes away, so every caller of `File::ListDirectory`, including tests, has to switch to the factory. Any other `Writer` or `SystemFactory` implementation, such as test fakes, now needs `Sync` and `ListDirectory` too, so those still need a look. `HostSystemFactory` moves below the helpers it now uses.

Tests should pin down several things. `Sync` works while the writer is open and throws after `Close`. A durable replace yields the new content and the requested mode under umask 022, including 0644 for the default. A stale ".new" is replaced rather than written through, and no sibling remains afterwards. A folder sitting at the target makes the rename fail. In that case the folder's contents must be intact, no sibling may be left, and the message must start with "Cannot replace <path>: ". A missing parent directory throws `IOException`, and "0777" throws `InvalidArgumentException`. `RenameDurably` should leave the content at the destination.